The tone-data page of the colour-set editor keeps its own private copies of its dialog and control numbers. These are the numbers its object names are built from, such as "dlg_185" and the list and button names. Other colour-set dialogs do the same, and nothing checks that these copies agree with the project's shared resource ID table. When they drift, lookups by name and tests that find widgets by ID break without any warning. The page should take every dialog and control number from the shared resource table so there is one source of truth.

Today CEditColorToneDataDlg declares a block of static constexpr integers in its class. There is kTemplateId (185), kListId (1090), kEnterId, kDeleteId, kDeleteAllId, kMidToneOnId, kToleranceId and kHeadingId, plus the kStepIds and kChoiceIds arrays. CreateControls and the constructor feed these into setObjectName, ColorSetControlName, ColorSetButton and the NumericEdit constructor. The object names are the only thing they drive, and those names are how other code and tests find widgets. So the numbers are an external contract duplicated inside a class.

The problem is that duplication. The same numbers probably also live in the shared resource ID header under the res namespace, next to the string IDs the page already uses, like res::kStrTones and res::kStrEnterEdit. Two copies can diverge without warning. The cure is to make the page read res::kDlgToneDataPage and the res::kCtlToneDataPage… constants directly and drop the private literals. For the header to see them, it has to include the resource ID header.

I weighed keeping the class constants but defining them as aliases of the res values, for example kListId = res::kCtlToneDataPageList. That keeps call sites short, but it leaves a second name for every ID for no real gain, so the scalar ones go. The step and choice arrays are different. The loop over s indexes kStepIds[s] and kChoiceIds[s], so an array is still the natural form. I keep those two arrays as class members but build them from res::kCtlToneDataPageStep1..3 and Choice1..3. That way no literal survives in the class. The std::array member is still constexpr, which needs the res values to be constant expressions. I should confirm they are declared that way in the resource header.

This is a sweep, not a one-off. CEditColorDataDlg has the same pattern, including kEditorSaveId and kEditorSendId, which it uses to reach into the parent editor's buttons. Those should become res::kCtlColorSetEditorSave and res::kCtlColorSetEditorSend. The set-list dialog, the instrument chooser, the tone-entry dialog and the colour-entry screen need the same treatment. Standard button IDs such as 1 and 2 for OK and Cancel stay as they are, since they are not page-specific resources.

The edge case that matters is numeric equality. I should check that each new res constant has the value the old literal had, because object names like "dlg_185" and the ColorSetControlName strings would otherwise shift. That would break findChild lookups from a page into its window, like the editor save/send enable logic, without any error. I also need to make sure no other code still refers to CEditColorToneDataDlg::kListId or the other removed members, for instance tests. Any such reference has to move to the res names.

A test should build the tone-data page and check three things. First, its objectName is "dlg_" followed by the res::kDlgToneDataPage number. Second, the list, enter, delete, delete-all, heading, mid-tone checkbox and tolerance widgets can be found by ColorSetControlName of their res IDs. Third, the three step and three choice widgets can be found from kStepIds and kChoiceIds. Ideally the test also compares those values against the literals the UI used before, so that a renumbering in the resource table is caught.